Picture windows cannot be built or tested without a full main window. Today a picture window reaches back into the main form to announce activation, selection, editing and picking, and to read which pick button is pressed. The wanted outcome is a picture window that stands on its own. It should report what happens to whoever creates it and be told the pick mode it needs. The main window should keep its rules, and command groups should have names instead of bare numbers.

Right now the main form's header lets a picture window set the pick state directly through SetPickSequence, and SetActivePicture takes the command group as a plain int. The menu and toolbar code tags actions with 0 through 3. The window header gives no named group values, so the child has to call into TMainForm. That is why the existing child-window test has to construct a whole TMainForm and open pictures through OpenPictureWindow.

I'll flip the dependency. The child will emit signals for active-picture requests, activation, list presses, edit/delete enabling, edit requests and pick results. It will read the pick mode through a function it is given. On the form side I need a ConnectPictureWindow that wires each new child, plus PictureActivated, PictureListPressed and TakePickedColour to hold the rules the child used to apply itself. The setter goes away, and a read-only PickMode derives the mode from which pick button is pressed. The alternative of handing the child an interface pointer to the form would still couple it. Signals also let a test observe everything.

SetActivePicture now takes the named group enum, and its header pulls in the widgets and mapping headers. The bitmap header moves under base. Other files also need their includes updated to the new header locations. What the test should pin down is that a child in a bare QMdiArea, with a test-set pick mode, emits the right requests. That means group 2 on with a leave action when the selection changes, group 1 off on close, the correct edit/delete pairs, and the mean colour when a pick rectangle is released.